When the output device saved in the settings is missing (a first run, or the device was unplugged), the Host only tries the system's default output device. If there is no default device, or the default refuses to open, nothing plays, even when other output devices are available. Instead it should play on any output device that opens: the default first, then the others in order. The device that opened should be remembered, and no error should appear when a later device succeeds. With no output device at all, it should still open nothing, show no error, and report that no device was found.

Today openAudioStream looks up the kept device with findOutputDevice. If that fails it takes defaultOutputDevice, writes that device's API and name into the settings straight away, and returns false when there is no default or the default has no outputs. Only one candidate is ever tried. So a machine with no default device, or with a default that fails to open, ends up silent even though other output devices exist. Writing the settings before the open has succeeded also means a failed device can be recorded as the kept one.

I'll build a candidate list: just the named device if it is found, otherwise the default followed by every device of every host API, without duplicates. I'll move the per-device work into openOn, which returns 0 or the error code, and loop over the candidates. Devices with no API or no output channels are skipped. An error is reported only after every candidate has failed, and only when some open actually returned an error. The first-run routes are worked out on a local copy, so the settings probably only change once a device has opened. The header comment on openAudioStream needs updating, and the fake audio system needs a way to make chosen devices refuse to open.

The test should check three things. With no default, the first listed output device plays. When the default refuses, the next device plays, deviceName becomes "Line Out", and nothing is reported. When only a device without outputs exists, no open is attempted, foundNoDevice() is true, and nothing is reported.